The input meter repaints its whole bar area every time the levels move by even a pixel, and that happens about 30 times a second while recording. Usually only a thin strip near each bar's peak, RMS or hold mark has changed, so most of that work is wasted. The repaint also waits for another pass of the event loop each time. The meter should redraw only the columns that actually changed in each channel's row, do it promptly, and look exactly as it does now, including on high-DPI screens. Switching between mono and stereo must still redraw everything.

Today setLevels compares the old and new footprints. If they differ at all, it calls m_bars->update(), a posted repaint of the entire bars widget. The bars' paintEvent ignores its event and blits the whole cached backdrop at 0,0 before drawing the bars. So a one-pixel move of a single peak mark costs a full-widget paint plus an extra trip through the event loop, at the meter's refresh rate.

The footprint already encodes what I need. Entries 0 and 1 are global. For each row, the three entries starting at 2 + 3·row hold the pixel positions of the peak, the RMS and the hold. I keep the full repaint for the cases where locality doesn't apply: a mono/stereo switch, which also needs update() on the outer widget for the channel letters, or a change in either global entry. If the footprints are equal, nothing happens. Otherwise, for each row up to both rows().size() and MeterLevels::maxChannels, I take every mark whose position changed. I cover both its old and new x from x−1 to x+2, so the two-pixel hold and some antialiasing slack are included. I skip negative positions, which probably mean the mark is absent, and clamp the left edge to 0. Each row with a changed mark contributes a rect spanning its own height, and the union goes to m_bars->repaint. I use repaint rather than update because the point is to avoid the second event-loop pass. I still need to confirm that setLevels is never reached from inside a paint event, since a synchronous repaint there would recurse.

On the painting side, paintEvent has to honour the region. For each rect in event->region() it draws the matching slice of the backdrop. The source rect must be scaled by devicePixelRatioF, because the backdrop pixmap lives in device pixels. The bars are then drawn as before, and the painter's clip to the region confines them to the dirty strips. I need the QPaintEvent and QRegion headers for this.

A test should check several things. A change to one row's peak produces a paint region limited to that row and to the old and new positions with their margins. Identical footprints produce no paint. A change in the global entries or in the channel count repaints everything. Output stays pixel-identical to a full repaint at a device pixel ratio other than 1.